Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the EXPECT_EQ in the IsRequest loop with its streamed failure message. Trailing comments in case tables are padded to uneven columns, and brace initializer lists are packed by hand. I want these files brought back into line with the formatter so they stay clean and later real changes produce readable diffs. Test behaviour should not change.

In this test file, the IsRequest test's EXPECT_EQ, along with its streamed message about c.header.to and c.header.destination.node, sits on a single line that is longer than the column limit. In the AnswerTest case table, the comments after the leading-whitespace, tear-line and password cases are padded far out to the right. That padding probably remains from a time when longer neighbouring entries set the column. I will simply apply the formatter's output. Hand-tuning alignment would only drift again.

The other test files need the same treatment. That covers the Stored comments, the Request and ExpectedReply brace initializers, the config line list, and the Describe and Move case tables. Only whitespace and line breaks may move. No string literal, case entry, expected value or comment text may change, because the escaped "\r" sequences in the expected outputs are easy to damage by accident. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.